The freshly built demo accounting database has no index selectivity statistics, so the optimizer falls back to full table scans for the correlated sums in the revenue files. These queries run slowly. The built database should behave like one that has been in use, with index statistics up to date.

Today buildAccountingDatabase creates the database and runs every subject in kSubjects inside a single transaction. It commits, and then it stops. The indexes are created and filled during that load. Their stored selectivity still reflects the empty tables they started with, so the optimizer probably rates them as useless. It then reads whole tables for the correlated sums that the revenue files run. I want the statistics recomputed once, after the load has committed, so they see the final data.

I'll read the non-system index names from rdb$indices and trim them. The coalesce treats a null system flag as user. Then I run "set statistics index" for each name, all in one transaction. I quote each name because the names come from the catalogue itself. I'd rather recompute everything than keep a hand-written list that goes stale when a subject adds an index. A test should check that the revenue queries on a built database return the same results.